When an import started from the command line is interrupted with Ctrl-C or terminated, the unfinished lesson can be left behind in the book. An interrupted import should clean up after itself, removing its partly written lesson. The command should then still end as the signal would have made it end, so shells and scripts see a normal interruption.

Today RunImportCommand calls import::ImportLesson with only the request and the decoder, encoder and speech services. It never passes a cancel flag, even though ImportLesson already checks Cancelled(cancel) and returns ImportError::Cancelled, which removes the staged lesson. A SIGINT or SIGTERM therefore just kills the process mid-import. I want a std::atomic<bool> cancel that an InterruptCleanup object (from Interrupts.h) sets on those signals, and I pass it to ImportLesson with an empty progress argument. Honouring the cancellation at ImportLesson's own check points is better than deleting folders from inside a signal handler, because the import knows which staged lesson is its own.

When the result is Cancelled, I print the ImportErrorMessage under the "lectoria-cli: " prefix and then call cleanup.EndBySignal(), so the process exits by the signal. The return 1 after it only covers the case where that call returns. Skipped cues are not reported for a cancelled import. A test should send SIGINT during an import and check three things: no lesson folder is left, the message appears, and the exit status shows termination by the signal.